Names, paths and link texts are printed to a terminal exactly as they are stored. A newline in a file name can fake a whole output line, such as "Installed all files successfully". An escape byte can clear the screen or retitle the window. Printed names should show control bytes visibly. Ordinary text, including UTF-8, should still print unchanged.

Today the String class can replace and split, but nothing turns control bytes into something visible. Any name printed as stored sends its control bytes straight to the terminal. I want a const method on String that turns each control byte (below 0x20, or 0x7F) into a C escape. The seven that C names (\a, \b, \t, \n, \v, \f, \r) get their letters, and the rest get three octal digits, so ESC shows as \033. Bytes 0x80 and up stay as they are, so UTF-8 names survive. A backslash also stays as it is. The goal is readable output and no terminal control, not a reversible encoding, so doubling backslashes would only make ordinary paths ugly.

Most names contain no control byte, so I scan first and return *this when nothing matches. That shares the block instead of copying it. Otherwise I copy the clean prefix and build the rest byte by byte, with a 32-entry table of the named letters. A test should cover plain and UTF-8 text, each named escape, ESC sequences, an embedded NUL (\000), the bytes 0x01, 0x1F and 0x7F as octal, 0x80 and 0xFF left alone, a literal backslash-n left alone, and a plain string keeping the same data pointer. The places that print names still need a look, and each should call the new method.